The trip view's map settings and saved window size are read and written by ini file path. The rest of the shell goes through a shared profile store, and these functions should do the same. That way the trip view and command-line picture export share one settings mechanism, and tests can use any store.

Today readMapSettings, readTripViewSize and writeTripViewSize each take a settings file path. TfrmTripView keeps that path in TripViewOptions::settingsPath and skips the size when it is empty. The command-line picture options build the path themselves by appending "/Tellurix.ini" to the program data folder. Each caller knows the file layout, so the trip view cannot be given a store that the shell already owns. I'll change the three functions to take a shellcore::ProfileStore& instead. The header then includes shellcore/ProfileStore.h. TripViewOptions holds a ProfileStore pointer, and a null pointer means the size is not kept, replacing the empty path. The CLI should build a platform::ProfileFile from shellcore::settingsPath.

The documented rules stay as they are. A missing TileUrl gives the default, an empty one gives no tiles. WindowWidth and WindowHeight must each be whole numbers from 200 to 20000. The tests should write with a store and read the size back through it. They should also rewrite the file underneath the same ProfileFile with heights of "10", "abc", "99999" and "" and expect no size each time. That pins down that the store re-reads the file rather than caching it. Whether ProfileFile re-reads on each call still needs a check.